The report page of the dialog looks cramped and flat next to the old layout it copies. The "From:" and "To:" labels are cut short. The closed month and year drop-downs leave too little room for their text, so a year is clipped by the arrow. The framed parts of the pages (group boxes, the report area and the option check boxes) share the strip's gray, so they do not stand out. The wanted outcome: labels read in full, a year fits in its closed list, and framed areas show in a lighter panel colour.

Right now BuildControls places the "From: " and "To: " labels at 18 units wide in the template coordinates. The four date lists (1104, 1106, 1108, 1110) are given their template heights, which include the open drop-down, and a loop then fixes each one at the height of a 13-unit day field. The lists keep Qt's default padding and arrow width. Inside the shrunken box that leaves little room for the text, so a year does not fit beside the arrow. The dialog is also moving to an 8-point font, since the pages were laid out for one, and the labels need a few more units at that size. I am widening both labels to 21 units, which still ends at x 41, where the month lists start.

For the lists I am adding a small style sheet in the same loop that fixes their height: a 2px left padding and an 11px drop-down arrow. I could widen the lists instead. But the positions follow the templates, and the year list sits at x 118, close to the group box's right edge, so there is no spare room. A narrow arrow keeps the geometry the templates give.

For the lighter panels I am adding one colour constant, kPanelColour (244, 243, 238). Each framed widget gets it as its Window palette role with setAutoFillBackground turned on. A style sheet here would override the native group box frame, and the palette does not. The list covers the group boxes that are later lowered, plus 1040, 1100, 1112, 1113 and 1114. Those extra IDs are probably not group boxes, so I need to check each one paints well with auto-fill, for instance that a check box does not leave a odd-shaped block. Lowering still happens after the colouring, so the filled boxes sit behind the controls they frame. A test can check the label widths, the lists' fixed height, and that each listed widget has auto-fill set with the panel colour.